A plain or ticket session that runs on the built-in cipher key gives no sign of it. Every copy of the software carries that key, so anyone who sees the traffic can read the login message, password included. Users should be told in the trace whenever a session would go out on that key outside TLS, with a pointer to setting POSTERN_CIPHER_KEY. Copies of the password should also not outlive the login. Today the session keeps it in a string that can leave copies behind, and the digest's input buffer still holds it after the message is sent.

Today `ConnectPlain` wipes `passwordText` and then assigns `a.password` into it. `passwordText` is a `std::string`, so the assignment can reallocate and leave the old buffer, with whatever it held, unwiped. It may also live in the small-string buffer, where it moves with the object. `LoginLocked` hands the password to the login fields and, after sending, clears `record`, but not `digestStream`, which carried the same clear text into the digest. `Connect` never says which key is in use, so a user on the built-in key has no hint that the login can be read on the way.

For the password, I want the member to become a buffer type that exposes `data()` and `size()` and is declared in the header, which needs a look. I'll reserve 64 bytes in the constructor so that a later `assign` stays inside one allocation that `Wipe` reaches. Generalising `Wipe` into a template lets the same loop serve this type and the plain strings that still use it. `LoginLocked` then takes a `string_view` over the buffer instead of converting it. I'll clear `digestStream` with `explicit_bzero`, as the record is cleared, so the compiler cannot drop the stores. A password longer than the reserve still reallocates, probably leaving the first buffer behind. That is worth noting, not solving here.

For the notice, I could log it whenever the key is built in. Inside TLS, though, an observer gains nothing from knowing the key: a server marked for TLS is never reached in plain, and one that fails verification gets no frame. So `Connect` reads `security.tls` under `lock_`, releases the lock, and only then logs the cipher header's notice when `IsBuiltInKey(GetCipherSettings())` holds. Server selection needs the same rule. It probes several servers, so it should warn when any of them is plain. That code and the new header declarations change alongside this.

Tests should pin down that `IsBuiltInKey` recognises the built-in key and rejects a key with one bit flipped. The IV must not matter, and setting POSTERN_CIPHER_KEY must turn the check off. A memory scan after login, like the relay's ticket test, would show whether any copy of the password survives.